When the reference-engine tests fail, the output is hard to use. Parameterized cases show up under gtest's default byte dump instead of the case's readable name. In the per-slot check, every field after the gain reports only the slot index, with no field name and no frame. A mismatch that starts on one frame also keeps firing on every later frame and slot, so one real problem turns into a flood of near-identical messages. I want a failure to say which case, which slot, which field and which frame, and then stop.

ExpectSlots walks the channel slots for a given frame t. The gain comparison already uses ASSERT_EQ with a message naming the slot, the field and the frame. The remaining fields (mReverseMixing, mMono, mPreGainLin, mWeightLin, mPanPct, mPreFilterActive, mAttack, mHold, mRelease) use EXPECT_EQ and stream only k. A bad mono flag therefore prints a bare slot number. It gives no field name beyond whatever gtest pulls from the expression text, and no frame number. Because EXPECT keeps going, the helper moves on to the next slot, and probably the caller goes on to the next frame too, so one broken setting repeats many times.

I'll switch those checks to ASSERT_EQ and give each one the same message style as the gain line: "slot k <Field>, frame t". That makes the output uniform, and the first mismatch ends the helper. One catch is that ASSERT only returns from the current function, ExpectSlots. The caller's loop keeps running unless it checks HasFatalFailure or wraps the call in ASSERT_NO_FATAL_FAILURE. That still needs a look at the call sites. I could keep EXPECT and only improve the messages, but the whole point is to stop the cascade, and the gain check already sets the fatal pattern. ExpectSlots returns void, so ASSERT is legal there.

For the case names, ReferenceCase already has a name field. Giving gtest a PrintTo overload for ReferenceCase in the same namespace makes parameter printing show c.name instead of raw bytes. That requires including ostream. This only changes how the parameter is printed in failure output. It does not set the test name suffix, which comes from a name generator if one is configured. A PrintTo overload is lighter than writing operator<< for the struct, and it doesn't spread into non-test code.

Nothing changes in what is compared: active slots (k < n) still expect channel values and the shared s.attack, s.hold and s.release, and inactive slots still expect the neutral defaults. The tests should pass exactly as before. What a deliberate break should show is a single failure naming the case, the slot, the field and the frame.